Three compose-and-send tests no longer match how the SMS dialog behaves. When every send fails because nothing can be written, the result box now starts with a line saying the mobile device was not found, and the test still expects the old text. Alt access keys now click their checkboxes a moment after the key press instead of at once. Opening the dialog modally may also show it later than a zero-delay timer fires. These tests should describe the current behaviour without breaking on timing, so real failures stay visible.

In unwritableFileIsReportedFailed the expected message is "Result:" followed by one failed line per recipient. The dialog now puts "Can't send SMS, mobile device not found!" and a blank line between the header and the per-recipient lines. So I only update the expected string. Each recipient must still show "failed", which is the point of the test: no recipient should drop out of the result.

In typedMessageArrivesWithNumberTextAndFlags the test sends Alt+F and Alt+R and then checks chkFlash and chkSRR right away. The access-key activation appears to be deferred, so the button looks pressed before the click lands, and a plain QVERIFY right after the key events can run too early. I want QTRY_VERIFY placed after each key press, not both checks moved to the end. That way each checkbox is confirmed before the next access key is sent, and a pending click on one cannot affect the next. I leave the send part as it is. It already waits on decodedSubmissions with QTRY_COMPARE.

openedByTheBrowserOrAddressBook schedules a single zero-delay timer and then calls frmSendSMS::openModal. That timer can fire before the window is registered or visible, and then QVERIFY(d) fails inside a lambda, where a failure does not even stop the test properly. I would rather use a repeating QTimer at 10 ms that returns quietly until windows().existing finds the dialog and it is visible. It then stops itself, reads the caption, phone number and text, and clicks cmdClose so the modal loop ends. A fixed delay would only be a guess. Polling follows the real state. Because the poll timer lives on the stack of the test function, it is destroyed when the function returns. One edge case: if the dialog never shows up, openModal blocks, so the test hangs instead of failing cleanly. I accept that for now.

After these changes the tests should check the new "device not found" prefix and the per-recipient failure lines. They should also check that the flash and delivery-report flags get set through access keys, and that the caption, phone number and quoted text reach the dialog opened through openModal.